Each time a condition is built, both its full SQL text and its "?" form are written out, whether or not either is ever used. A condition built only to test whether a row exists never needs its written text. Conditions should put off producing these texts until asked, so the hot paths stop paying for string work they throw away.

Right now Condicao keeps two parallel QStringLists. m_partes holds each comparison with its value quoted through ModPelk::SqlTexto or written as a number. m_marcas holds the same comparison with "?". Every call to numero, texto, data, valorNumerico or expressao builds both strings at once, and sql() and sqlMarcado() only join them. An existence test uses only the marked form and the values, so the quoting and concatenation for m_partes are wasted. Since the program calls this often, that waste adds up.

I will store a small Parte record for each comparison instead. It holds the column, a Forma (Igual, Data, Valor, Escrita) and the raw value, and sql() and sqlMarcado() build the text on request. Both stop being inline, so their bodies go into the source file. Escrita covers two cases: expressao, and the numero string that is not a plain integer, such as a fraction, an exponent or a leading '+'. Those keep their whole written text and mark nothing. For a textual integer I keep the trimmed original in escrito, so sql() reproduces exactly what was written rather than QString::number's rendering. Tests should pin down that sql() and sqlMarcado() produce the same texts as before for every kind of condition, including joining with " And ", the CDate and Val wrappers, and an empty sqlMarcado() when an expression carries "?".